Every language pack file assembles its pack record by hand, field by field, and each one calls a shared word-map helper. That repetition is easy to get wrong: a table can be forgotten or a flag left unset without anyone noticing. Pack files should only declare their data, and one shared place should turn that data into a pack, with missing tables simply left empty.

Today the header exports `make_word_map`. Each pack has its own builder that fills a `LanguagePack` one field at a time: `build()` for Malay and `base_pack()` for Chinese. I want a plain aggregate describing what a pack file writes down. Its tables are spans of `Row`, its currencies a span of `CurrencyRow`, and its single words are `string_view`s. Every member defaults to empty, and `strip_exclamations` defaults to false. One function converts that aggregate into the record: it builds each word map, fills `currencies` as (major, minor) pairs after reserving, and copies the strings. `make_word_map` then moves into an anonymous namespace, and its header declaration goes away. I prefer this to keeping the helper public, because that would leave the per-pack boilerplate in place.

Designated initializers must follow declaration order, so the aggregate's members follow the record's order. Chinese simply omits month names, durations, areas and currencies, which gives empty spans and so empty maps. It also drops its explicit `strip_exclamations = false`. The Malay pack becomes a `constexpr` rows object. Any other pack still calling `make_word_map` needs converting, and I still need to check for those. Tests should confirm that each pack's fields come out unchanged: Malay keeps code "ms", "negatif" and strip set to true. Chinese keeps the code passed in and empty omitted tables. A currency row should map to its major/minor pair.